The particle path controller writes its point list with its own inline loop. That loop sits apart from the shared helper that reads the list back. The writer should live next to the reader, so the two formats stay in step and other callers can write points the same way.

Today KXI_ParticlePathCtrl::Save writes the points itself. It emits the count as an int32 through WriteVersion, then x, y and z as floats for each point, and an empty handle is written as a default Vec3. The matching read lives in the shared helper file as ReadPointPtrVector, which goes through ReadPointHandles. The format is therefore defined in two places, and anything else that stores plain points, such as path generators per the header comment, would have to copy the loop.

I'm moving that loop unchanged into a free function beside ReadPointPtrVector, declared in the header with a note on the layout, and having Save call it. Keeping the bytes the same matters, because files that already exist must still load. I am not making it a template over the point type. Spline points go through ReadRefCountedVector and may serialize differently; that still needs a look. A test should round-trip a vector that holds a null handle and check that the count and coordinates match, with the null coming back at the origin.